The caret escape in the boxes should accept only ASCII digits 0 to 9. A caret followed by ':', the character right after '9', must fail the first box just as a caret followed by a letter does. Today nothing checks that boundary, so a loose upper bound could slip through unnoticed.

The table in checkRows already covers the caret escape from several sides. "^0|^9" yields "00 09" with the texts kept. A lone caret, "^A" and a caret with Arabic-Indic 3 all report "box 1" and echo the input unchanged. What is missing is the character just past the top of the digit range. A check written as a code-point comparison against '9' is easy to get off by one, for example with a less-than-or-equal against the next character or a '9' + 1 bound. Such a mistake would turn "^:" into some value instead of rejecting it, and none of the current rows would notice. I don't know yet whether the parsing code has this fault, and I still need to look at how it tests for a digit.

Before it, I put a row next to "caret alone" called "caret and the character after 9". Its input "^:|" should give "box 1|^:|", so the first box fails, the texts are echoed unchanged and the second box is not looked at. That matches how the other failing caret rows behave. If the parser turns out to accept ':', I change its digit test to the closed range '0' through '9' and leave everything else as it is.